The shared data module can only open an SQLite file inside a data folder. Users running several workstations need it to work against a PostgreSQL server as well. The module should accept either kind of source, open the right connection, and keep its queries working on both engines.

Today TDm takes a data folder path, stores it in m_dataDir and opens Database::fileNameIn(m_dataDir). Its queries write SQLite-only text into the SQL: "Gono" = ? COLLATE NOCASE for the customer lookups, and the table definition's own orderBy. Both tie the module to one engine. Database now opens a DataSource and exposes a dialect. So I change the constructor to take a const DataSource &, keep a copy in m_source with a source() accessor, and open the connection from it. The case-insensitive match goes through the dialect's ciEquals, and the ordering goes through its orderByIndex.

I still set m_dataDir from source.dataDir so dataDir() callers keep working. Every place that constructs TDm with a path needs updating. A test should open TDm on SQLite and check that setCurrentGono still finds a customer whose number differs only in letter case, and that the Pay and Yeyak details follow that customer.